Importing a large WhatsApp chat export is slower than it needs to be. Every message is gathered and handed to the import, even messages from other people that the count never uses. For every message, the import then checks again whether the sender is one of the chosen users and looks up their entry. Chats are mostly long runs of one sender, or back and forth between two. Imports should be faster on big exports, with the same counts as now.

Today TImportRun::MessageRead calls IsChosenUser on each message's name and id, and then OwnCountedOf to find that sender's TOwnCounted entry, even when the same sender wrote the previous message. The WhatsApp reader also builds every message, the others' included, and the text of those messages is thrown away. IChatSourceSink already has a virtual FollowedSenders returning the senders the sink needs whole, but TImportRun does not override it, so the reader gets an empty list and keeps everything.

I'll keep the last two distinct senders in a small two-slot cache on TImportRun. Each slot holds the sender's id, name, whether they are the user, and their index into FOwnCounted. I store an index rather than a reference because FOwnCounted is a vector that OwnCountedOf may grow. A map would also work, but it costs more per message, and runs and two-person chats are the common case. The cache must be cleared in ChatStarted, because FOwnCounted is replaced there and any stored indexes then point at the wrong entries.

I'll also override FollowedSenders to return FChosenUsers. It must return nothing, meaning every message, when FOwnerId is set or the format numbers its messages. In those cases the counting needs every message: a known owner is matched by id, and numbered chats track FNumberRead. The WhatsApp reader then skips non-followed lines. Tests should check that counts stay unchanged for alternating senders, for three rotating senders, and across chats. They should also check that others' messages are skipped only in the non-numbered case with no owner id.